`GuardedApplication::notify` repeats the same guarded dispatch in two branches, once for user input and once for everything else. The two copies can drift apart. Events should go through a single guarded dispatch path, and user input should still open dialogs above the window it targeted.

At present, when `receiver` and `event` are non-null and `isUserInput(event)` holds, `notify` puts a `platform::AskingWindow` on the stack and returns `notifyGuarded` with a lambda that calls `QApplication::notify`. Otherwise it falls through to an identical `notifyGuarded` call. The duplication exists only because the RAII guard has to outlive the dispatch, and a plain local inside the `if` block cannot reach the call below it. I want one call site and a guard that exists only for user input. A `std::optional<platform::AskingWindow>` emplaced under the same condition does that. It lives until the function returns, so it covers the dispatch exactly as the block-scoped local does now. A `unique_ptr` would heap-allocate on a hot path. Giving `AskingWindow` a "do nothing" mode would mean changing another class.

The guard's lifetime stays the same. It is built before dispatch and destroyed after the return value is computed. With a null receiver or event, or a non-input event, no guard is built. The source file needs `<optional>`. A test should check three things: dialogs triggered by a click or key still open above the target window, non-input events create no guard, and exceptions thrown from handlers are still caught by `notifyGuarded`.